Opening a DATA.yaml only ever shows the train split. There is no way to review the val or test images. A split given as a list of folders is cut down to its first folder without any warning, and a split given as a .txt file of image paths is rejected as "not a folder". The Ultralytics format allows all of these forms, so many real datasets either open partly or do not open at all. Users need to be able to choose the split with `--split train|val|test`, with train as the default. Every form a split can take should load in full. Mistakes should get clear messages, such as naming the splits the file does have.

Today `foldersOfDatasetYaml` reads the file, requires a map, and takes `scalar(root["train"])`. That `scalar` helper quietly turns a sequence into its first element. The function then resolves the result under `path`, insists it is a directory, and swaps the last "images" component for "labels". Nothing else in the file is looked at. As a result, val and test cannot be reached, every folder of a list after the first is dropped, and a .txt list fails the `isDir` check. The single-folder assumption is built in: the result is just one `images` and one `labels` string.

I want `scalar` to go back to meaning a scalar only. Reading a split becomes its own step that accepts a missing or null key, a scalar, or a sequence of scalars. It reports anything else, such as a map or a nested list, as "neither a path nor a list of paths". A blank value is null and empty strings are skipped, so `val:` left blank counts as no val split. I'll split the work in two. A `readDatasetFile` parses the YAML once, resolves the data root, and records the non-empty splits in a fixed train, val, test order. A `splitParts` then turns one split's entries into parts. Each part is either a folder with its derived labels folder or a list of image files. Keeping these apart lets the window and the export paths reuse the parsed file without reparsing, and it lets errors name the available splits. When the chosen split is missing, the message says "names no val images; its splits are train", with names joined as "train, val and test". If there are none at all, it says "nor any others".

For a .txt entry, each non-empty trimmed line is one image. A line starting with "./" is relative to the list's own folder, an absolute line stays as it is, and anything else is relative to the dataset root. Every path gets `cleanPath`. An entry that is neither a file nor a folder is an error that names the split, and so is a folder with no "images" component. One bad entry fails the whole split rather than loading part of it.

On the command line I add `--split NAME`. The YAML check now has to happen before the positional arguments are dispatched, because `--split` without a DATA.yaml is a usage error. An unknown name is rejected with "Unknown split "dev": choose train, val or test". The `CommandLine` keeps `images` and `labels` only when the split is exactly one folder. In every case it carries `yaml` and `split`, so the loader must build multiple-folder and listed splits from those. That means `CommandLine` needs a `split` field, `ImageList::YoloPart` needs to exist with `images`, `labels`, `listed` and `imageFiles`, and the loader needs to read parts rather than a single folder pair. The start-up state in the dataset actions probably has to carry the split name along too.

One existing test breaks: the "train list, last images" row used `[images/a/images, other]`. Since every entry is now checked, "other" must exist, so that row should shrink to a one-item list.

The new tests should cover train as the default, `--split val` opening val's folder, the exact messages for an unknown split, an absent split (with the listed alternatives), and `--split` without a YAML file. For `splitParts`, they should cover a single folder, a list of folders (including one with a trailing slash), and a .txt list with its three path forms.